The candidates window has several behaviours that nothing checks today. Loading rarity colours from the dictionary folder should read the per-letter word files, recolour the Answer grid from fewest words (red) to most (money green), and show an explanation once. A second use in the same run should do nothing, and an unreadable folder should report the missing file and leave the built-in colours so the user can retry. Setting letter frequency should keep asking until it gets a valid 26-letter order, and cancelling should leave the order alone. Enter in the Must Have edit should only act when there is text. Double-clicking the edit should clear it. These paths need tests so they stop regressing.

These behaviours all hang off the candidates window: two menu entries for rarity colours (SetraritycolorstoDict1 and SetRarityColors1), the LetterFrequency1 command, and the Conditions line edit with its ConditionsCheckbox. None of them has a test now, so a change to the core or the form can break them unnoticed. I want each one pinned through the real widgets. The test should trigger the actions by name and read back the tables, lists and the recorded dialog calls.

For the dictionary path I need real files, so I build a QTemporaryDir with A.txt through Z.txt. I write them with common::WriteLines, which means including common/lines.h here. I pick the counts so the ends are clear. O gets one word, A gets 900, and every other letter gets 100 plus its offset from A. That gives a single minimum and a single maximum, and Z ends at 125. After I point Core().DictionaryFolder at the folder and trigger the command, I check a few things. Exactly one message appears, and it starts with "Rarity colors in the Answer grid\r". RarityFromDictionary becomes true, and DictWordCounts[1] holds 900. Index 1 is probably A, so the counts look 1-based, and I should confirm that against the core. In KeyWords, the cell for O is pure red and the cell for A is 0xC0,0xDC,0xC0. The hidden Templist3 list ends with "Z : 125", which checks both the format and that it stays out of sight.

The once-per-run rule needs its own assertion. If I trigger SetRarityColors1 afterwards, the message count must stay at one. Using the second action name also shows that both menu entries go to the same guarded handler.

The failure case matters just as much, because a half-loaded dictionary would leave odd colours. With an empty folder the first file read fails. The only message must be "Could not load file" followed by the A.txt path. RarityFromDictionary must stay false, and DictWordCounts must still equal MakerCore::kBuiltInDictWordCounts. Because the flag stays false, the user can try again after fixing the folder. That is why the flag should only be set after a full load.

For letter frequency I queue two input answers. The first, "ZYX", is too short and must cause a second prompt, so I expect exactly two InputBox calls. The second is the full reverse alphabet, which should set ReverseFrequency to plain A–Z and put "A" in row 1, column 0 of RankGrid. Then I queue a cancel and trigger the command again. Frequency must keep the reverse alphabet, so a cancel never clears it.

For the Must Have edit I untick the checkbox first. With the edit empty, Return must neither tick the box nor fill Candidates. Then I set PuzzleActive to false, type "e" and press Return. The box should tick, since the user clearly wants conditions on, but with no active puzzle Candidates stays empty. This covers both guards, text and puzzle, separately. Last, a double-click must empty the edit. I use QTest for the keys and mouse, so the event filter or signal wiring gets exercised rather than a direct call into the handler.